The C++ sources are formatted inconsistently and wrapped at a narrow width. Calls to `ecm::least_squares_trf` in the tests are split across several lines even when they would fit on one, while one-line helper functions and inline `switch` cases elsewhere are packed together. Diffs pick up formatting noise, and new code has no single style to follow.

I want the solver, the Python bindings, the test harnesses and these tests all brought to one formatter style with a wider line length. Nothing should change in behaviour: every test must pass exactly as before.

In this test file, several calls to `ecm::least_squares_trf` wrap their arguments over two or three lines. These include the box-projection test and the Huber robustness test. The `EXPECT_EQ` on the header row of the progress table also puts its string literal on a separate line. The wrapping comes from a narrower column limit than the project now wants. Other sources show the same style drift: short inline functions written on one line, `case` bodies sharing a line with their label, and `using` declarations out of order with stray blank lines.

I would rather apply one formatter configuration across the whole tree than hand-edit the files one by one. Hand edits would drift again, and a single pass gives every later diff a stable baseline. So the same pass reflows this file alongside the solver core, the bindings and the residual harness. Those get their own changes: short functions expanded onto separate lines, case labels split out, wrapped expressions rejoined up to the wider limit, and `using` declarations sorted.

The main thing to guard is that reformatting stays purely whitespace. The header string in the progress-table test must stay byte-for-byte identical, including its leading and trailing spaces. Only its placement on the line may change, and I need to check that the formatter never splits or merges string literals. The same check applies to the error-message strings built in the bindings. Those concatenations may reflow, but the text they produce must not change. Comments such as the column-width note in the report test also need a look so they are not rewrapped in a way that changes their meaning.

No new test is needed. What pins this down is that the existing suite still passes unchanged. That covers the box-bound active-mask check, the Huber-versus-linear comparison and the exact 90-character progress row. Rebuilding with both the GCC/Clang vector path and the portable `D2` fallback confirms that the reformatted operators still compile.